Frames with the spinning triangle field lit cost more than they should. Each band is first cleared to zero and then the field's colours are saturating-added onto those zeros, so every pixel is written twice and read once for nothing. Every triangle also pays for its sines and cosines even when it lies entirely outside the frame. The composed output must stay pixel-for-pixel identical, and the coverage counts must still be left zero for the next frame. What is wanted is the same picture with less work per frame, because the field is drawn on every lit frame.

Right now `cover_triangle_field` walks every triangle through `walk_triangle`. It computes two corners with `std::cos` and `std::sin` and hands `cover_span` over as the span callback. This builds difference rows in `coverage`, with each row's dirty range tracked in `row_left` and `row_right`. Later, `add_triangle_field_rows` runs a prefix sum over each dirty row. It zeroes every count as it reads it, maps the sum through `colour_for_count` into a row buffer, and calls `pixel_rows.add`. The caller, `compose_band`, first clears the whole band and then calls the add. So for a lit field the band is written by the memset, read and written again by the add, and the counts are cleared one store per pixel inside the sum loop.

Adding a colour to a zero pixel with saturation just gives that colour. I want a second entry point that writes the band's rows directly. It fills zero to the left of `row_left` and from `row_right` onward, writes the colours in between, and fills a whole row with zero when its range is empty. That is one write pass and no read of the frame. `compose_band` then calls it when the field is lit and keeps the memset only for the unlit case. I am not teaching `add_triangle_field_rows` to clear as well, because other callers may rely on it adding onto existing content. The header comment should say that the new function is for rows that would otherwise all be 0.

Both entry points share the running sum, so I'll pull it into a small helper. It takes the row, `left`, `right` and a destination pointer, and both the row buffer and the frame row fit that shape. Inside the helper the per-pixel `counts[x] = 0` goes away. After the loop a single `std::fill` clears `counts[left]` through `counts[right]` inclusive. The right end matters because the -1 for a span ending at `right` sits at `counts[right]`, which the old code cleared separately. The comment at the top of the coverage block says `right <= 399`, so index `right` stays inside the row. The helper also resets `row_left` and `row_right`, so both callers keep the invariant that every row is zero after use.

For culling, every corner is within `radius` of the pivot, and the walk's columns lie between the corners' columns. So if `t.x ± |radius|` or `t.y ± |radius|` falls wholly off one side of the frame, the triangle covers nothing and I can skip it before any trig. The radius may be negative, which is why I take its absolute value. I do the arithmetic in `int64_t` so that large pivots or radii cannot overflow the comparison. Triangles that are only partly off-frame still go through the walk and its clipping unchanged.

I also want to pass the span callback as a lambda wrapping `cover_span` rather than as the function name. If `walk_triangle` is a template on its callable, that probably lets it inline the span call instead of going through a function pointer. I should check how `walk_triangle` takes its callback to confirm this helps. The comment at the top of the coverage block should now say that a row's counts are cleared once its sum is taken, not during the sum.

A test should compose a band with the field lit both ways, memset plus `add_triangle_field_rows` versus `put_triangle_field_rows`. The frames must match exactly, including bands with empty rows and rows covered right up to the frame's edges. After either path the whole `coverage` array must be zero and every row's range must be reset. A field with triangles fully off each side, partly off, and with negative radius must produce the same pixels as before the cull.